The XML reader gets several real-world files wrong. A file declared as ISO-8859-1 that was written by a Windows program comes out with invisible control characters where browsers show "€" or "…". A comment, processing instruction or quoted value containing "]>" inside a DOCTYPE's internal subset ends the subset too early, so the document element is not found. A UTF-8 file with a byte-order mark loses the encoding name it declares, so remarks cannot name it. A start tag cut off by the end of the file must not yield a half-read attribute value. These cases need fixing and tests.

Today `CodageDeNom` lowercases the declared name and sends "iso-8859-1", "iso8859-1", "iso_8859-1", "latin1" and "latin-1" to `Codage::Latin1`. `Decode` then turns those bytes with `QString::fromLatin1`, so 0x80 and 0x85 become C1 controls. Every name it does not recognise already falls through to `Cp1252`, which is why "US-ASCII" or an unknown mac page reads 0x80 as "€". That leaves Latin-1 as the odd one out. Browsers read every Latin-1 and ASCII label as Windows-1252. The files we receive are mostly produced on Windows, so following the browsers is the right choice.

I plan to drop `Latin1` from the enum and from `Decode` entirely, and let those names reach the Cp1252 fallback. Adding an alias table would be the other route, but it adds nothing, because Cp1252 agrees with Latin-1 everywhere except 0x80–0x9F, and that range is exactly where Latin-1 produces garbage. ISO-8859-15 stays distinct. There, 0xA4 must give "€", while 0x80 and 0x85 stay U+0080 and U+0085. The comment in `CodageDeNom` should explain why Latin-1 is missing, so nobody adds it back.

In `Charge`, the UTF-8 mark branch sets `debut = 3` but never fills `annonce`. `EncodageAnnonce` therefore comes back empty even when the prolog names ISO-8859-15. I'll read the declaration from the bytes after the mark and store it in `annonce`, but I won't pass it to `CodageDeNom`. The mark still decides how the bytes are decoded, and the declared name is only what the remarks report.

`ChercheFinSousEnsemble` looks for each ']' with `indexOf`, skips blanks, and returns at the first '>' that comes right after them. A comment like "<!-- fin ]> ici -->", a PI like "<?pi a]>b?>" or an entity value "x]>y" therefore closes the subset in the middle. I'll rewrite it as a forward walk. Comments run to "-->", PIs to "?>", and single- or double-quoted values are passed over whole. Only a ']' reached outside those ends the subset. If one of those constructs is never closed, the walk has to fail and return -1, just as a missing "]>" does now. It must not run past the end of the buffer.

The cut start tag is a separate matter. Inputs like `<UAJ CODE="07` at end of file, or a complete attribute followed by a trailing blank with no '>', must give a `ptStartTag` named UAJ or ANNEE_SCOLAIRE with no attribute at all. `Value` should return an empty string, `Scan` should then stop, and `DocumentComplet` should be false. The point is that a cut "07" is not a school number. I still need to check how the start-tag scan handles a missing '>'. If it currently keeps attributes it has parsed, it has to drop them when the tag is not closed.

The tests should pin each of these down. For decoding, feed the bytes 0x80 0x85 0xA4 0xE9 under every Latin-1, ASCII and 1252 alias plus an unknown name, expecting "€…¤é", and under the Latin-9 aliases, expecting the C1 pair followed by "€é". `EncodageAnnonce` should return the name exactly as declared. A DOCTYPE whose subset contains "]>" in all three hiding places should give "dtd(…)" followed by start(BEE_ELEVES) and a complete document. A mark plus an ISO-8859-15 declaration should report "ISO-8859-15". Each cut tag should give no attribute, checked against the whole tag, which keeps `CODE="07"`.